When a cleaner of the user's files removes the running instance's socket, its lock file, or both, later starts stop working. A request such as "-sign file" goes nowhere, and the later start ends without a word. If the lock file is gone, a second full instance can also come up. Today the caller cannot tell "my request was handed over" from "nobody took it". The running instance should put back whatever was removed, so later requests still reach its window. A start whose request is not taken should learn that, so the user can be told instead of seeing nothing.

Right now acquireOrHandOver returns a bool. It is true when the lock is taken, and also when locking is unavailable. It is false in two quite different cases: when sendToSocket succeeded, and when the retry loop ran past HandOverMs without anyone accepting. The second case only logs with qDebug. Callers like this test's main and the later-start checks just write "if not acquired, we are done", so a request that was lost looks exactly like one that arrived. On the running side, the server listens once in the constructor and never checks again. If the socket file disappears, every later sendToSocket fails until the timeout, and the start quietly ends.

The lock file has the same weakness. The running process keeps an open descriptor, but once the path is unlinked, a later start's lockFile on lockPath creates a fresh file and takes it, and we end up with two instances. So the fix has two halves. The result of a hand-over has to say which of three things happened. The holder also has to notice removals and repair them.

For the result I'm replacing the bool with an enum, InstanceLock::HandOver, with the values Acquired, Delivered and Undelivered. An extra out-parameter or leaning on errno would keep the old truthiness and make it easy to keep writing "!acquireOrHandOver". An enum forces every call site to choose. The timeout message moves up to qWarning, because it now marks a real failure.

For the repair, the holder checks isIntact by comparing device and inode from fstat on its descriptor and lstat on the path. If they differ, it tries retake. If another start already holds the new file, the name is no longer ours, and the keeper stops rather than fighting over it. Separately, if the socket path is no longer a socket, listen() closes the server, removes the stale name and listens again. I'm driving this from a QFileSystemWatcher on the folder plus a one-second QTimer. The watcher is quick, but it can lose track if the whole folder is deleted, so the timer is the backstop and also re-adds the folder to the watcher.

Every existing caller has to move to the enum. In this test that covers main, the test where a later start arrives while a box is open, the test that replaces a crashed instance, and the first hand-over test. The program's own main probably has to react to Undelivered by telling the user; that still needs a look. The process-level tests change too. An extra argument after "-s", or a first argument that is no switch, now shows the window instead of ending.

The tests should pin down two things. The first is removing the socket, the lock file, or both, one data row each. After each removal the test waits up to 5000 ms for the removed paths to exist again, which needs std::all_of and so algorithm. Then it requires that a fresh InstanceLock with the same key gets Delivered, does not hold the lock, and that the exact request reaches messageAvailable. The second is a deaf holder: a lock acquired under a separate key, with no server, so a later start must get Undelivered and not hold the lock. The separate key keeps it clear of the test application's own instance.